The test suites carry small repetitions that make them harder to read. In the VIP page tests, the two cases that reopen the first price's order keep the opened result under one name, a raw pointer into its order under another, and its key under a third. Those cases should read with one name for the first opened order, and still check that choosing the earlier price again draws that order's pay address.

Both test cases call `openWithFirstOrder(zidong)`, verify the result, and hold it as `opened`. They then take `const VipCatalogue::Order *first = &opened->order` and `firstKey = opened->key`. The only later use of `first` is in comparing `drawnCodes()` against `QStringList{first->payAddress}` after `clickPrice(0)`. So one opened result goes by two names, and a raw pointer points into a value that is already in scope for the whole case. It probably works, since `opened` lives to the end of the function, but the reader has to check that lifetime to be sure, and the alias adds nothing.

I plan to name the result itself `first`, verify it, derive `firstKey` from `first->key`, and compare against `first->order.payAddress`. That drops the pointer completely and keeps the call sites clear about which field is read. Keeping `opened` and writing `opened->order.payAddress` inline would also work, but "first" is the word the surrounding comments and `firstKey`/`firstPrice` already use. `firstKey` stays, because `checksOf` and `markPaid` take the key many times.

This fits the same tidying going on elsewhere in the test tree, where repeated page scripts, idle checks and close-everything blocks become shared helpers. Nothing in the behaviour under test changes. The assertions stay the same: `count(kMakePayQr)` reaching 2, the drawn code being the first order's pay address, and `checksOf(firstKey)` rising after `tick()`. They should pass unchanged for both `zidong` rows.